The public `ObjectActions::ProcessObject` entry point takes a loose list: the job name, source, target, action, an internal recursion `level` that every outside caller has to pass as 0, and an optional `AfterFailure`. It handles delete, move and copy, but not unzip, so unpacking an archive lives somewhere else. I want one call per object. It should take what the job contributes as a single piece and no longer take the recursion depth. It should also cover unzipping. The tests that drive moves, copies and cancellation through this call must keep checking the same behaviour through the new call shape.

Right now `ProcessObject(jobName, source, target, action, level, afterFailure)` does several jobs at once. It is the entry point, and it is also the recursive step of a tree copy or move. `level` tells it whether it is looking at the object itself, where a target equal to or inside the source is refused, or at a directory deeper down. Outside callers always pass 0, which is noise. Worse, passing a nonzero level would quietly skip the "target inside source" check. The failure policy is a trailing default parameter sitting far from the job name, although both really describe the job. Unzip is explicitly excluded ("not kUnzip"), so unzipping has to be handled elsewhere.

My plan is to give the job its own small struct, `JobContext`, holding the job name and `afterFailure` (default `kGoOn`). The public `ProcessObject(const JobContext&, source, target, action)` then dispatches on the action. Copy and move go to a private `Transfer` that keeps `level` for its own recursion. Delete stays as it is and still ends at its first failure. Unzip goes to a private `Unzip`, which unpacks into `target`, creates it if missing, and refuses an empty target because that would mean the file-system root. I could instead have kept `level` public with a default of 0, but that still leaves the depth in the interface. Adding a separate public `Unzip` would split the per-object dispatch again. A struct also lets me add more job-level settings later without touching every call site.

While I'm in this code I'll tidy related pieces. The worker-count clamp moves to a shared `SideBySideWorkers()`, since the doc says the same limit now applies to every side-by-side work. The local `IsPattern` becomes a thin call to `IsPatternPath`. The header comment needs rewriting so it describes each action on its own.

Every call site has to change. In this test file that means the rename-vs-walk comparison, the spelled-out listing after a rename, and the progress and cancellation checks for copy and move. Each one goes from passing `name, …, 0` to passing `{name}` and dropping the trailing 0. Brace-initialising gives `afterFailure` its default `kGoOn`, which matches what these calls got before, when they omitted the last argument. The on-disk tree-transfer tests need the same edit. Somewhere in that project a special-files header path also moves to a Linux-specific location. Any production caller that passed `AfterFailure::kStop` has to put it into the struct instead, and I still need to go through those callers.

One edge case needs care. The refusal of a target inside its source belongs only at the top of `Transfer`. Recursive calls must pass a deeper level so that nested directories are not wrongly refused. Cancellation has to behave exactly as before. A copy cancelled at the third file leaves `a.txt`, `link` and `sub/`. A move cancelled at its first file leaves the source intact and no `w/moved`, and its progress calls are just the object with 0 bytes and the source as a file.

The tests here mostly pin down that the new call shape changes nothing. A rename and a walk must give the same result, the same listing and the same messages. Progress calls must match the exact list given. The throw must still be `RunCancelled`. Unzip's behaviour, including refusing an empty target and creating a missing one, probably deserves its own tests rather than being added to these.